A saved game whose sections are miscounted but still in range loads without complaint. Later tables come in out of step, and leftover bytes are silently dropped at the next save. Loading should reject such files. Tests need a way to read a game's sections straight from an in-memory reader so these cases can be checked.

Today the .fga sections are read by ReadGameFile, which sits in the anonymous namespace. ReadSavedGame reaches it only from paths on disk. A count in the staff section that is wrong but inside its limit, such as the player-season count read with ReadCount up to 32767, gives no error at that point. Every table after it is then read from the wrong offset. Bytes left after the job-offer matrix are ignored too. I plan two checks in ReadStaffSection. After the player-season table is read, every player's earlier_season index must be below the table size. After the matrix, the reader must be at its end. Each check raises kStaffCorrupted.

To test this without writing files, I am declaring ReadSavedGameData in the header, along with a forward declaration of DataFileReader. It wraps ReadGameFile, catches LoadFailure and returns its message, or nullptr when the read succeeds. The test league builder must now point earlier seasons at real rows, with -1 meaning none. Tests should show that a clean round-trip gives nullptr, that an off-by-some count is rejected, and that trailing bytes are rejected.